The statistics summary for a set of lines or poles claims more than the data support. Two items lying in one plane are labelled a girdle with "C: infinite". A single line, or poles that all coincide, still get a second and third eigenvector and a best-fit great circle, and those follow only from rounding. A handful of items is confidently named a cluster or a girdle. With a decimal comma, the eigenvalues and Woodcock values run together. The summary, and the plotted eigenvectors and girdle, should show only what the set can actually support, and say why when something is not defined.

Today `StatisticsText` writes every quantity for every set. It always prints three eigenvectors. The Woodcock line always reads "K: …, C: …" followed by a shape name that is either cluster or girdle. The best-fit great circle always appears. When the poles lie exactly in one plane, K is 0 and C is infinite, so the text reads "Woodcock K: 0.00, C: infinite (girdle)". That infinity comes from how the ratios are built; it does not measure anything. When all items are identical, the second and third eigenvalues are zero. Eigenvectors 2 and 3, and the girdle pole taken from them, are then just whatever the tensor's rounding produces, yet they are printed as if they meant something.

The fix starts in the axis statistics. Beside cluster and girdle, the shape is to take three more values: identical items, items all in one plane, and too few items to judge. The thresholds belong there and not in the text code. The hand-worked rows there already move: a symmetric four-line set becomes too few, the perfect E-W girdle becomes one plane, and identical axes become identical. The tests put the cut-off for "too few" between nine and ten items. The text side then only has to name the reason. I am giving `ShapeName` the item noun and the count, so it can say "a single line", "all poles identical", "all lines in one plane" or "too few poles to judge the shape". For the identical and one-plane cases it is cleaner to print "Woodcock K and C: not defined (…)" than a number beside a caveat. For identical items I also drop eigenvectors 2 and 3 and the great circle. For a one-plane set I keep them, because the plane is real and well determined.

The decimal comma is a separate problem, but it sits in the same lines. With ',' as the decimal mark, "0,9994, 0,0006, 0,0000" cannot be read. When the notation uses a comma, I switch the separator between numbers to "; ". The label "Eigenvalues S1, S2, S3:" keeps its commas because it holds no numbers.

In this test file the existing full listing now expects the "not defined (all poles in one plane)" wording for its girdle set. A table test should cover each shape. It should check the ending of the Woodcock line, that eigenvector 1 is always present, that eigenvectors 2 and 3 and the great circle appear exactly when the items are not identical, and that "infinite" never shows up. I am adding a small helper that collects the lines starting with a given prefix, so the rows check those lines and not the whole text. The clustered rows use slightly scattered vectors around 30/120, so they never fall into one plane. Three and nine items should read too few, and ten should read cluster. Two distinct lines always define a plane, so they must give the one-plane case and still list the girdle.

Another test pins the separator. It checks the eigenvalue line with comma and with point, and checks that the Woodcock line starts "K: 1,13; C: 14,09 (too ". The same three lines also show that a too-few set still prints its numbers.

The drawing has to match the text. For identical items, with the last two layers switched on, it should draw a single box for the first eigenvector and no circle, polyline, arc or line for the girdle. I still need to check that `DrawStatistics` skips those layers when the shape is identical. If it does not, it needs the same guard. The test should also keep confirming that the pen and fill are restored.